The tournament menu's time display and the saved-game clock loader disagree on what counts as a valid time. The menu caps times at its own private limit, while the loader accepts any finite non-negative clock. One shared rule is wanted so that every screen shows the same longest time and a loaded clock matches what is displayed.

Today `MNTournamentMenu::FormatTime` keeps its own `kLongest` of 99 hours. It turns anything not above zero, including NaN, into 0 and caps everything else at that constant before printing minutes and seconds. Separately, `LoadedPlayTime` only zeroes NaN, infinite and negative clocks, so a huge finite stored clock is loaded unchanged. The two rules can drift apart, and a clock the game holds may be longer than any clock it shows. Rather than keep a second copy of the bound here, I'm pointing `FormatTime` at the shared `TimeInRange` from the save-range service, which `LoadedPlayTime` is also switching to. The menu then has no limit of its own to get out of step.

`TimeInRange` must still turn NaN, infinities, negatives and tiny negative denormals into 0 and cap long values at `MN_LONGEST_SECONDS`, because `FormatTime` casts its result to int with no further guard. The `%02d:%02d` output and 32-byte buffer stay as they are. The conformance test covers the loader side: NaN, both infinities, -1 and -denorm_min load as 0. 3.4e38 and one second past the longest load as the longest, and an ordinary 1234.5 survives. The displayed seconds must match each loaded value. It is probably also worth checking that the menu formats those same inputs the same way.